A default-value rule for a NULL column is turned into a load value in two separate places. The data pump does it, and the SQL-file writer's column canon does it, each with its own copy of the Boolean "empty or starts with F means 0" logic. These copies can drift apart, and then the SQL file would no longer match what the pump loads. There should be one definition that both follow.

Today each pump Binding carries hasRule, the raw rule text and a boolean flag. At bind time bindValue works out the value for a NULL: a Boolean column gives "1" or "0" depending on whether the rule is empty or starts with F/f, any other column gives the rule text, and with no rule the parameter is set to NULL. TColumnCanon repeats the same Boolean test in its constructor to fill m_ruleValue. I'll add a shared NullRuleValue next to TDefaultRules. It takes the rule pointer, or nullptr when there is no rule, plus the Boolean flag, and returns an optional string.

The pump should call it once per table in resolveBindings and store the result as Binding::nullValue. That leaves bindValue to do only setText or setNull, and the rule and boolean logic moves out of the per-row path. TColumnCanon then sets m_hasRule only when a value comes back. A NULL Boolean with no rule must stay NULL, not false. Tests should pin down these cases: an empty rule, a rule starting with "f", "F" or any other letter on a Boolean column, a non-Boolean rule passed through verbatim, and nullptr giving nullopt.